The three helpers that build a check result for an incomplete, valid or invalid code each spell out the notice kind and whether the window closes. The rule is the same for every check: valid means an information notice and close, wrong means a warning and close, wrong length means a warning and stay open. That rule should be written down once so the three cases cannot drift apart.

Today `incomplete`, `valid` and `invalid` each build a `CheckResult` by hand, setting `outcome`, `message`, `kind` and `closesWindow`. `incomplete` gives a warning that keeps the window open. `valid` gives an information notice that closes it. `invalid` gives a warning that closes it. Behaviour is right, but it is stated three times, and a future edit to one helper could quietly break the pattern. I'll put the rule in one private function, `answer`, that takes the outcome and message. The kind is information only for `Outcome::Valid`, and the window closes for anything except `Outcome::Incomplete`. I'll keep the three named helpers as one-line wrappers, so every caller (probably the IBAN and other code checks using messages like `kIbanValido`) stays untouched. I'm not inlining `answer` at the call sites because the named helpers read better there.

The rule depends on exactly three outcomes. If `Outcome` ever gains another value, it would fall into "warning, closes", and that should be a deliberate choice. A test should check all three helpers: each result must keep the message text exactly and carry the right outcome. `incomplete` must be a Warning with `closesWindow` false, `valid` an Information notice with it true, and `invalid` a Warning with it true.